The start-up and shutdown code keeps its own private helper for "run this step, and if it throws, carry on". That helper exists only in this file, so any other part of the program that needs the same best-effort behaviour has to write another copy, and the copies can drift apart. I want this best-effort handling to come from one shared core place, with unchanged behaviour here. Writing the query definition file, the auxiliary connection steps and the exit logging must still fail quietly without costing the run its configuration, connection or release of libraries.

Right now the file defines a small template, ignoringErrors, that calls the given callable inside a try and swallows any std::exception. It sits next to step, which is a different kind of guard: it reports whether an error with Number() equal to 5 occurred and returns false for any other std::exception. ignoringErrors is used in ModGlobal_InicializarSistema around writing the query mask file when it does not exist, in five places in ModGlobal_ConectarBaseAuxiliar (closing an open auxiliary connection, copying provider, server and credentials, opening it, setting the default database, reading the TimeOut setting), and in ModGlobal_FinalizarSistema around ModGlobal_RegistrarEgreso.

The need is not a bug in these call sites. The swallow-and-continue idiom is general, and keeping it file-local probably invites copies elsewhere. I'll include core/SkipOnError.h and call core::skipOnError at each of those places, then delete the local template. I'll leave step alone. It returns a result the callers branch on and distinguishes error number 5, so folding it into the shared helper would change meaning.

The main thing to check is that core::skipOnError keeps exactly the old contract. It should catch std::exception, and only that, and return nothing. If it caught everything, an error that now propagates out of, say, OpenServerADODB would silently vanish. If it caught less, a failure writing the mask file in an unwritable program folder would abort initialization, which the comment there explicitly rules out. The lambdas capture by reference ([&]) in most places and capture nothing in FinalizarSistema; a template forwarding reference handles both, and the helper's signature probably already takes one, but I'll confirm it. Any other file with its own copy of this pattern deserves a look too, though converting them isn't required here.

For tests, I want to pin the behaviour rather than the name. Initialization must still succeed and log access when writing the mask file throws. ModGlobal_ConectarBaseAuxiliar must keep g_TiempoEspera at 360 when TimeOut is missing, zero or out of 16-bit range, and must go on when closing or opening the auxiliary connection throws. ModGlobal_FinalizarSistema must still release the INI and utility libraries and the display even if RegistrarEgreso throws. A direct test of the shared helper should show that a std::exception is absorbed and the callable really runs.